A freshly created task database always gets nvarchar text columns in zk_task and zk_tasklog. Some deployments mirror a real server whose task tables use varchar. Opening a data folder should let the caller choose varchar or nvarchar for those columns, so clients see the column types they expect.

Today Engine::open takes only the data folder. SqlEngine builds an EngineState from it, and that leads to DataFolder. When the tasks database is missing, DataFolder creates it with hard-wired nvarchar text columns. TaskState stays varchar either way. The choice matters only when the file is first created. An existing tasks database keeps the types it already has, probably because createFile runs only when find fails. So the setting has to travel all the way down to createFile. Rather than add a setter afterwards, I would make it a constructor argument at each level, since DataFolder acts on it inside its constructor.

At the public entry point I would take a TaskText enum, so callers pass something readable. Inside the engine, a plain bool varcharTaskText is enough. Engine::open maps TaskText::VarChar to true. EngineState and DataFolder also gain the parameter. Every other caller of Engine::open and of those constructors still needs checking. A test should open a new folder with VarChar and confirm that the text columns describe as varchar with their lengths. It should also confirm that the default, or NVarChar, still gives nvarchar.